Opening or revealing a file or folder whose name begins or ends in white space fails today. The target text is trimmed first, so "notes " opens "notes", or the call fails with a not-found error. Names like these are valid on disk and should open or reveal as they stand. Stray blanks around a pasted path that only exists without them should still be cut as before.

Right now `launch_target` and `reveal_target` trim the target with `trim_white_space`. They use that trimmed text both for the special-target checks and for `path_from_text`. A real entry named "notes " or "Out " is never looked up. If a sibling "notes" exists, the wrong file opens. `reveal_target` also hands the trimmed text on to `launch_target`. The storage code has the same problem, and it is getting a helper, `path_text_as_meant`, that keeps the untrimmed text when it names an existing entry and otherwise falls back to the trimmed text. I will call that helper on the raw `target` for path lookup. Special-target detection keeps using `trimmed` and `lowered`. In the fallback, `reveal_target` should pass the raw target to `launch_target` so that `launch_target` makes the same choice again.

A test should pin down a few cases. A spaced file opens through rundll32 and is revealed with /select. A spaced folder opens in explorer. A tab-and-space-wrapped path to "notes" still opens "notes". A missing "gone " reports the trimmed path in its error.